When an invoice is owed to the accounting service, both the page that saves it and the retry can upload it at once in the same process. The same invoice then gets sent twice. Each owed invoice should be uploaded by only one sender at a time, and the others should skip it.

Today the class tracks owed accounting uploads and has cashbook_uploaded to mark one done, and cashbook_accepted to recognise the service's receipt. Nothing stops two senders working on the same record_name at once. The saving page and the retry can each see the invoice as owed and both upload it before either calls cashbook_uploaded. I want a claim step. Before uploading, a sender calls cashbook_claim. That returns false if the invoice is no longer owed (uploaded meanwhile, or never owed) or if another sender already holds it. When the sender finishes, cashbook_release drops the claim. The claims live in a std::set<std::string> guarded by store_mutex. Putting them under store_mutex lets the check for "still owed" and the insert happen together, with no gap for a race. A plain flag per invoice would not cover the case where it was uploaded meanwhile.

Each sender must release its claim on every path, including failure, so a later retry can claim the invoice again. The senders still need updating to claim first and skip on false. Tests should cover these cases: a second claim fails while the first is held; a claim succeeds again after release; and a claim fails once the invoice is uploaded, or for a record that was never owed.